The peak-memory benchmark for a full list does not follow the path a user takes. It opens the vocabulary and fills the list window directly, skipping the selection window's search. The measured peak resident size should come from a run that resets the selection window for the file and searches every entry, as the program does when a user opens a file and lists everything.

Right now the rss operation calls ListFill::openInForm1 and then ListFill::fillList on the list window. That never touches the selection window, so whatever memory the search itself holds is missing from the peak. The ordinary flow is different: the main window's open command copies the language fields from the handler, the list window rereads its properties, Form2 is initialised, and then Command2_Click and Command4_Click run the search that loads and fills the list. I want the benchmark to go through that path. I don't want to add pieces to fillList, because that would be a copy of the search logic that could drift from it.

There are two helpers. openForSearch does the per-file reset, and only when lang1_main differs from the handler's value. searchAll runs the search and fails loudly unless the outcome is Found. The rss operation now calls these helpers and drops fillList, and its comment has to say what it now measures. After that, show, processEvents, the visibility check and the sort stay the same.

A test should pin down two things. After the search, the list window is the one that gets shown. A search that finds nothing should be reported as a failure, not turned into a misleadingly small peak.